The back buffer, the stretch buffer and the record of which rows the screen already shows are all globals, created and released by free functions and presented through several free present functions. Any test or round can touch that hidden state, and the present test has to juggle create and release calls to reach a fresh state. The buffers and the present should belong to one object that the game and the tests own. This test should drive that object and still prove the same things. The first present sends the whole picture, later presents send only the changed rows, and new buffers send the whole picture again.

The test calls createBuffers, blits a random picture into the global back_buffer, and optionally changes one pixel. It builds the expected 640 by 480 picture with stretch_blit and calls presentImmediately. It then counts the rows in the last headless frame that were sent. Halfway through it calls releaseBuffers and then createBuffers. That resets whole_picture_due, so the next black frame goes out as all 480 rows even though it matches the new buffers. The one after it sends 0 rows. Those globals, and the present functions that read them, are leaving this module. The test cannot keep calling createBuffers, releaseBuffers, back_buffer or presentImmediately, so it has to go through the object that now owns the buffers.

I hold that object in a unique_ptr, so replacing it stands in for release-and-create and resetting it stands in for the final release. A fresh object has to start with the whole picture due, just as createBuffers did, or the 480-row check after the swap fails. One edge matters here. The lambda must ask the object for its back buffer on every call and not capture the pointer once, because the old buffers are freed when the object is replaced. I also release the object before destroying the picture, keeping the old order. The header include moves down among the others, and I add the object's header and <memory>. The object's present probably corresponds to presentImmediately, with no vsync wait, but I still need to check that against its definition.

The assertions stay as they are. Those are 480 rows on the first present, then only the rows that differ, 480 again after fresh buffers, and 0 on the repeated black frame. Together they fix the row tracking as part of the object's lifetime, not as global state.